The TFTP protocol tests run a real server on loopback and drive it with a hand-written client. That makes them slow and timing-dependent. They sleep and wait on receive time-outs to prove that nothing was sent. One test polls in a loop, one measures idle CPU, and others wait for the server to go idle. I want these protocol tests to check exactly which packets the server sends for each client move, with no network and no waiting. They should keep covering windows, rewinds, roll-over, refusals, retransmission and cache snapshots, so they are fast and deterministic.

Today each test starts a server, opens a RawTftpClient on its port and exchanges packets with it. To show that the server stays quiet after a duplicate ACK, a test calls Receive with a short time-out and expects an empty string. The silent-client test sits through several real time-outs with Receive(1600) to count four copies of block 1. The idle test sleeps a full second to measure CPU through getrusage. Many tests end by waiting on WaitIdle. All of this costs wall-clock time and depends on the scheduler, and the stalled-transfer test is hard to make strict: it loops until it sees block 2 and only checks that Busy is at most 1.

The serving code now does its I/O through the slot rather than through sockets of its own, and the window arithmetic lives in TftpWindow. So I can call TftpServeRequest directly with a TftpServer, a TftpSlot, a stub I/O and a fake sender address on loopback. The stub plays the client. A scripted client returns a fixed list of replies: ACKs, ERRORs, or nullopt for a time-out. A downloading client acknowledges every block and collects the payload. The stub records what the server sends, grouped into rounds, one per wait for a reply. An assertion like "OACK, then blocks 1 to 8" becomes an exact comparison of rounds, and "nothing goes again after a duplicate ACK" is an empty round, not a timed-out receive.

I keep one slot per test fixture and build a fresh TftpServer for each Serve call. The slot carries what it learned across requests, so the EFI case still works. There the tsize probe for bootx64.efi must make the later \Boot\BCD and \sources\boot.wim requests get the EFI variants. A small Blocks helper pulls the DATA block numbers out of a round using TftpOpcodeOf and TftpFieldOf.

Some tests no longer fit at this level, so I drop them here. The repeated-request and second-download-of-the-same-client tests are about concurrent slots and dispatching between them. The idle-CPU and stop-promptly test is about the server's event loop and thread. With no socket and a single request per call, none of this happens in the stub, and these belong with server-level tests, if they are covered anywhere; that still needs a look. The cache-outlives-a-rebuild test can stay. I wrap the downloading client in a lambda that rewrites bootmgr.exe, recaches and calls TftpClearCache before its first reply. That proves the transfer keeps its snapshot without racing a real socket.

Edge cases to keep pinned down: the file whose size is an exact multiple of the block size ends with an empty block 3 of just a 4-byte header. Roll-over past 65535 blocks is tested with blksize 8 and windowsize 64 on a file just over 65536×8 bytes. A window setting of 8 replaces a client window of 4 but not a window of 1. An ACK of block 2 inside a window of 4 rewinds to blocks 3 to 6. Every refusal must produce exactly one packet, an ERROR with the right code, and the uploads line must still reach the log. With four time-outs, block 1 goes out four times and the "TFTP Aborted" line is logged.

The fixture now derives from TftpTreeTest and calls CacheFiles in SetUp, rather than from TftpServerTest. It also needs the stub I/O and the test packet helpers (TftpRequestBytes, ScriptedClient, ClientAck, ClientError, DownloadingClient) to exist in their support headers. Statuses and Log still need to be fed through the Recorder passed to the server.